If the program is killed by a signal while the terminal is in raw mode, the user's shell is left in raw mode with no echo and no line editing. A fatal signal should still give the terminal back as it was. Child processes should also stop reading from the user's terminal.

Right now PosixTerminal::enable_raw reads the current termios, switches to cfmakeraw, and keeps the original in saved_. Only disable_raw puts it back. A signal that ends the process never reaches disable_raw, so the terminal stays raw. The handler in the interrupt module can only restore settings it already holds. So I hand it the original termios before calling tcsetattr, not after. That way there is no gap in which raw mode is active but the saved state is unknown. If tcsetattr fails, I withdraw it again. I do both only when raw_ is false, so that a repeated enable_raw never records already-raw settings as the "original". disable_raw forgets the saved state once it has restored it.

On the same theme, every posix_spawn site should open /dev/null as stdin. That covers the command runner, capture_stdout and ServerManager::launch. Children then cannot read or fight over the raw terminal. A test should check three things. After enable_raw, a fatal signal restores the original settings. After disable_raw, nothing is remembered. A failed tcsetattr leaves nothing registered.